When grid ticks point into the map box, the tick labels still hang a tick and a half outside the edge, as if the tick pointed out. That leaves a wide empty gap between the edge and the text. Labels should sit close to the tick's outer end, at no more than about the label's own height from it, whichever way the ticks point.

Today the label anchor for a tick sits a tick and a half beyond the edge, whatever the tick type. The test reflects this: it expects the label's anchor at the point for 80 east, 81.5 south in both cases. With ticks out, the tick ends a tick beyond the edge, so the extra half tick keeps the label just clear of it (7.9 points beyond the end, per the comment). With ticks in, as for type 3, the outer end of the tick is the edge itself. A tick and a half then means 23.7 points of blank space. The fix is a rule: use the tick-and-a-half anchor only when it lies within the label's height of the tick's outer end. Otherwise place the anchor the label's height beyond that outer end, which for inward ticks is simply the edge. I measure the height from the label's ink box, some 11 points for "80.0", not from a fixed size, so the gap follows the text.

The test should pin both branches. For type 1, the anchor stays a tick and a half out. For the inward case, it asks cmtextbox for the ink box of "80.0", converts the height with kPointsPerCm, and expects the anchor that far under device(80, -80). In both cases the baseline still lies 0.5 cm (14.175 points) under the anchor. Tick drawing with a single-piece pen may be touched alongside, but I still need to check how that code interacts with this.